Loading a large server list is slow because every record's encrypted "Ovpn" field is decrypted from scratch, one call per field. Each call redoes all the setup and copies the text along the way. We want a list's fields decrypted one after another with that work shared across them, while each field still comes out exactly as it does today. That covers the same text, the same null or empty results, and the same "padding error." message. A bad or truncated field in the middle of the list must not affect the fields after it.

Today each field goes through decryptConfigText after decodeBase64. The text is converted to bytes, base64-decoded one character at a time through a chain of range checks, and then decrypted. The result is unpadded into a fresh QByteArray. Each call probably also sets up its own cipher state. For a single config that cost is negligible. For a list where every record carries an encrypted config, it is paid once per record.

My plan is an object, ConfigDecryptor, that is made once per list and reused. It will have decryptBase64 taking the QString field directly, and decrypt taking already-decoded bytes. To support it, unpad becomes unpaddedSize over a raw pointer and length, so the decryptor can unpad in its own buffer without copying. Base64 decoding moves to a constexpr lookup table and a decodeBase64Into that reads QChars straight into a caller-sized buffer. Whole groups of four go on a fast path, and the tail is handled one character at a time. I considered making decryptConfigText keep hidden static state instead. That couples calls across threads, and it would hide the reuse instead of making it explicit at the call site. I'd rather keep decryptConfigText as the plain reference and hold the new path to it.

The risk is that the reused path drifts from the reference. The edge cases that matter are the following. A field with an empty plaintext is one full padding block and must give an empty but non-null string. A field that decodes to a length that is not a whole number of blocks must give a null string. That includes a field cut short, an empty input, and text like "not base64 at all!", where decoding stops at the first character outside the alphabet. Invalid padding must still print "padding error." and still drop as many bytes as the last byte announces. So thirty-one 'q' bytes followed by a 5 leave twenty-seven 'q' bytes. Non-ASCII UTF-8 has to survive intact. Above all, whatever state the decryptor keeps must be fully reset after a failure, so the next good field decrypts correctly.

The test should run one decryptor over a mixed sequence in list order. The sequence should include empty, 15, 16, 17 and 1000-byte configs, a config with non-ASCII text, the bad-padding field, a truncated field, a null string, and garbage. Good fields should also repeat after the bad ones. For each input, decryptBase64 and decrypt on the same instance must agree with each other and with decryptConfigText, including null-ness, and must match the expected bytes. Stdout is captured, and it should show exactly two padding errors, one from each entry point on the bad field. The ciphertexts come from openssl enc with base64 output, so the test does not rely on our own encryption.

Beyond this file, the server list parser should create one decryptor per list and feed it each "Ovpn" field. That needs a matching test there which builds fields with EVP directly. Its per-record logging should also be checked to stay the same.

I still need to check how the decryptor sizes and reuses its buffers for the 1000-byte case, and whether base64Capacity leaves enough room for a trailing partial group.